The Tools menu has no way to turn a FASTQ file of scaffolds into FASTA plus quality output, so users have to leave the program to do it. They want a Tools entry ("Convert fastQ scaffolds to Fasta + Qual") that asks for the FASTQ file and for where the FASTA should go. The quality and names files should go beside the chosen FASTA, and nothing should be written next to the input. Because the conversion writes three files, the user should be asked once before any existing ones are replaced. At the end, a notice should say how many records were converted and list the three files.

Today the Tools menu wires FragmentFasta and ProcFastqPE to the core. ProcFastqPE is split into a click handler and a RunProcFastqPE entry, and the tests drive that entry directly with a ShellFixture that records questions and notices. I'll follow the same split here. ConvertFastq1Click only refuses when busy and gathers the two paths. RunConvertFastq(fastqPath, fastaPath) does the checking, calls the core under a BusyGuard and reports the outcome. The core's FASTQ conversion and the helper that derives the companion paths (the .qual and _names.txt names from the FASTA path) probably live behind io/ReadFormats.h. I still need to check that this helper returns the same three paths the converter writes.

The overwrite question is the subtle part. A save dialog would confirm only the FASTA it was asked about, even though the .qual and _names.txt files can be replaced too. So I'll open it with DontConfirmOverwrite and make my own check. If any of the three exists, I ask one yes/no question that lists them all. A "no" leaves every file untouched. When none exist, nothing is asked. The notice and the question build the same CRLF-separated list of paths, so the tests can compare exact strings.

The test should pin all of this down. It writes the output into a subdirectory "out" and checks these points. On a fresh run, no question is asked. The notice reads "Converted 1 records of <input> into" followed by the list. The FASTA and names contents are exact. The input's directory still holds no file but reads.fq, which shows that nothing lands beside the input. Next, it rewrites the input with a different record and answers no. The question text should match, and the FASTA should keep its old content. Finally it answers yes and checks that the .qual now holds the new record's scores, "40 40 ". The test file needs QDir for the mkdir and the entry listing.